Today the editor holds a single map at a time. Following an exit grid to another map, picking a file from the recent menu, importing JSON or starting a new map all replace the current map, and if it has unsaved changes the user is stopped with a discard-or-cancel question first. Moving between linked maps, such as a town and the village its road leads to, is therefore slow and risks losing work. Each map should open in a tab of its own. A changed map should stay open beside the others without any question, and a map that is already open should come to the front rather than load again.

In the rule-overlays flow test, following the west road's exit grid from the edited Millbrook town to Ashgrove is expected to ask about unsaved changes exactly once, because the window replaces the town with the village. With maps in tabs, that expectation turns around. Following the exit opens Ashgrove beside the town, so the question count should stay at zero and MapWindows() should hold two maps. When I follow Ashgrove's exit back to map 0, the town's existing tab should come to the front: frmEnv() is the same env object, it still IsModified(), there are still two windows, and the view is centred on the destination hex (59, 100). The test should pin down all of that, and also that the earlier checks on the Ashgrove view still hold: elevation 0 and centre (124, 100).

Several flow tests currently build their own TfrmMDI and wire askUnsavedChanges and showError to their own questions_ and errors_ members. That code is repeated in the view flow, main window and rule overlays tests. Since every test's expectations about questions are changing anyway, I want that recording in one place. I'll move it into the shared DemoWindowTest fixture as MakeRecordingWindow(withGame) and StartRecording(answer), and let the fixture own questions_ and errors_. Each test's init() then just calls StartRecording(QMessageBox::Discard). Putting the wiring in a helper, rather than leaving a copy in each test, also keeps the log path and the game path setup consistent across tests.

The edge cases sit elsewhere but belong to the same behaviour. The question about a changed map moves from "when replaced" to "when closed": in the view flow, closing the window asks once. New map and JSON import also leave the edited map open. A cancelled New map form must leave the tabs exactly as they were. Changing the game while another map is open would invalidate that map's records, so opening a map that seems to belong to another game should warn the user to close the other maps first, and should not switch. Layer buttons should now drive every open map. A newly opened map keeps the chosen tool, and falls back to the hand tool only once the last map is closed.

The tests to update are the ones asserting on questions_. Each should assert on MapWindows().size() and on which map is in front, not only on CurrentFile(). errors_ must still stay empty throughout the exit-grid round trip.